When a very large message arrives, the renderer's memory grows to whatever that message needed and stays there after the message has been drawn. The current fix for this makes large per-frame buffers get mapped and unmapped on every frame, which costs time in each frame. The renderer should hand that leftover memory back to the system once the big messages have been dealt with, and steady frame drawing should not pay for it.

Right now main calls mallopt with M_MMAP_THRESHOLD at 256 KiB. Every block at least that large gets its own mapping and is unmapped when it is freed, so a giant message's text, document and batch go back to the system. The rasteriser's buffers are also that large, though, so they get mapped and unmapped in every frame. If I drop the threshold, those blocks come from the heap again. Once they are freed they sit there as free heap, and glibc's trim threshold probably keeps them for good. That is why I am adding an explicit malloc_trim(0) and calling it only when it is worth the cost.

In runPass I add each message's size to a new FrameLoop counter, bytesSinceTrim, after walkBatch and trimDocument, and then clear messages. I trim only when the counter has reached 1 MiB and queue.bytesWaiting() is zero. A trim in the middle of a burst would just be refilled by the next pass. After trimming, the counter goes back to zero. The mallopt call and the malloc.h include move out of main. A test should check that several passes with small messages never trim, and that a large message does not trim while bytes are still waiting in the queue. It should also check that a trim happens once the queue is empty and that the counter resets afterwards.